The hub failover system test can kill a hub before the pair has really settled. It only waits until exactly one of the two hubs says it leads, and that also holds when the other hub is not answering yet or has not heard its peer. The failover is then measured from a state that never occurs in a real show. The kill should happen only once both hubs are up, each knows the other, and they agree on a single leader. Separately, this test and the hub restart test each keep a near-identical hub-process helper, which should be shared.

Before each of the ten kills, the failover test waits for `leads(0) != leads(1)`. It then kills whichever hub leads and times how long the other takes to take over. `leads(int)` reads `status_of(hub)`. A hub that does not answer yields something that is not a leading status, so the condition is met as soon as one hub leads and the other is silent. That is exactly the state right after the previous kill, when the killed hub is still coming back. It also holds while a hub leads only because it has not heard its peer yet. In either case the next kill does not start from a leader with a live standby, so the timing and the "every node follows" check do not test what they claim.

So the wait needs a stronger condition. I'll write `settled()`. It fetches the status of both hubs and requires each to be an object with `hub.ha`. Each one's `peers` must be at least 1 and its `leader` must be non-empty. Both must name the same leader, and `leads` must be true for exactly one of them. Requiring agreement on the leader name guards against both hubs claiming leadership during a brief split. Requiring a peer count guards against a hub that leads only because it is alone. I'll keep the final `leading == 1` check so the test still depends on what `leads` reports, which is what the rest of the loop uses to choose `old_leader`. Both statuses are read once per poll, so one poll's verdict rests on a single pair of snapshots.

I could tighten the old lambda in place, for instance by adding `status_of(i).is_object()` for both hubs. That would still accept a hub that has not heard its peer, because the only way to know the hubs see each other is to read the `ha` block. A named predicate with a comment saying what "settled" means also reads better at the call site than a longer inline lambda.

The second problem is duplication. This file has a `Hub` class that builds a program folder, writes `hub.json`, starts `ks_hub` with fixed `--peer` arguments, and offers `kill()` and `stop()`. The hub restart test has almost the same class, with a list of peers and an `end(sig)` that checks for exit 0 only on SIGTERM. I'll move one version into `tests/system/loopback_hub.h` as `ks::test::LoopbackHub`. It takes the UDP port, the hub UUID and a vector of peer ports, so the restart test can still build an unpeered single hub. Here each hub is constructed with the other's port. `kill()` becomes `end(SIGKILL)` and `stop()` becomes `end(SIGTERM)`. The shared version must keep the exit-0 expectation for SIGTERM that `stop()` had.

The restart test has to move to the shared helper as well. A small `make_hub(index, peered)` there keeps its call sites short. Its header comment no longer holds: it says the new leader "has not heard from the senders yet". Once the kill waits for a settled pair, that is not guaranteed. The comment should say the route and tap must keep sounding whatever the new leader has heard so far. Whether that test also wants a settled pair before killing still needs a look.

The failover test's assertions stay as they are: the new leader must lead within 30 s, and every node must follow. What the change pins down is the precondition. Each kill must start from two answering hubs that agree on one leader and each count a peer, and `settled` must be reached within 30 s every round or the test fails with both hubs' stderr.